Several roster test files each define their own way of building ships of a given class, with different signatures and ownership rules. One test files ships into the sector, and others build a lone capital ship or wrecking structure. I want one shared way to make any class, seen as whichever base a test needs, so the tests stay consistent and new classes are easy to add.

Today the alien-spawning test has its own `Maker`, a `std::function` that returns a raw `Ship*` and forwards extra constructor arguments such as the station's look before x and y. The wrecking-structure and capital-ship tests each have a `Builder` that returns a `unique_ptr` instead. The wrecking one takes no position and always uses `kCentre`, and the capital one wraps the class in `Probe`. These are three copies of one idea. I'll put a single template in the shared `RosterTest` header. It is parameterised on the base type and returns a raw pointer that the caller owns, because the spawning test hands ships straight to `sector->getShips()`. The lambda names its return type as `Base*`, so `ShipClass*` converts cleanly.

The other tests then call `makerOf`. Their `build` helpers wrap the result in a `unique_ptr`, and the wrecking test passes `kCentre` itself. The capital-ship builder no longer wraps ships in `Probe`, so I need to check that those tests only use `CapitalShip`'s interface. `<functional>` moves into this header. The existing tests should pass unchanged, so nothing new needs testing.